Several source files in the billing and printing code, and their tests, contain lines far longer than the rest of the project. The worst are long SQL query calls, a one-line lambda in the company loader and a six-value array initialiser. These lines are hard to read side by side and in review, and they make a formatter run produce noisy, unrelated churn. I want these files to follow one consistent, narrower line width, in the layout the project's formatter produces. The code must behave exactly as before: the same queries, the same parameters and the same results.

The bill and company loaders work correctly today. `loadGoodsBill` fetches the bill header, the lines and the matching customer. `loadMoneyBill` reads one `MoneyTable` row. `loadCompany` reads `CompanyValue` rows in index order through a small `row` lambda. `saveBillStyle` updates the six company values, or inserts them when rows are missing. The problem is only in the layout. Several statements run well past the width the rest of the code keeps to. These include the single-line `fetch` in `loadMoneyBill`, the `rows` fetch and the `row` lambda in `loadCompany`, the `values[6]` initialiser, and the `Update Company` exec inside the loop. Other statements sit on argument columns aligned for that wider width.

The cause is probably a formatter setting that allowed long lines, so each file drifted to whatever fit. The tests that exercise these functions have the same long `Update Company` calls and long `QStringList` initialisers. They also have a two-line `template <typename T>` declaration that the narrower style puts on a single line. I plan to rewrap everything to the narrower width in the shape the formatter would choose, and not hand-wrap in my own style. That way the next formatter run leaves these files untouched. Hand-wrapping only the worst lines would be quicker, but the formatter would reflow them again and bring back the churn I am trying to remove.

The concrete shapes follow from that. The long header `q.fetch(` call in `loadGoodsBill` breaks after the open parenthesis, so the `QStringLiteral` and its parameter list sit on an indented continuation. A long assignment breaks after the `=`, as with `out.customer` and `rows`. The lambda body moves onto its own line. The `values` array opens its brace and puts all six elements on one continuation line. The `exec` calls break before the parameter brace list and keep the `< 0` or `== 1` comparison attached.

The risk to watch is the SQL text. `loadGoodsBill` builds its header query from three adjacent string literals inside one `QStringLiteral`. The rewrap must keep them adjacent and byte-for-byte the same, including the trailing space before `From Bill`. Otherwise the concatenated query changes silently. The customer query has the same trailing space before `Order By`. Parameter lists such as `{billIndex}`, `{moneyIndex}` and `{values[i], index}` must stay as they are. The lambda's bounds check `i < rows.size()` has to survive unchanged. The loop still runs `i < 6` with `nextIndex = index + 1`.

Beyond this file, the test sources for bill printing, bill style and templates need the same reflow so the whole tree is consistent. The aligned `kCustomer` and `productList` lists become column-aligned rows. If the formatter's configuration is what allowed the wide lines, its width setting probably needs lowering too. I still need to check where that lives before I touch it.

No behaviour changes, so the existing tests are the check. Loading a goods bill must still return the header with `BillMoney2`, `BillSum2` and `LeftMoney`, plus the customer and the capitals amount. Saving a bill style must still update the existing company rows and set the style value. The print and style tests should pass without any edit to what they assert. The only other check is that running the formatter again over the touched files produces no further changes.